In Run Macro Script's batch view, loading a saved script with Ctrl+O handles bad files poorly. A file without this tool's block, or a block whose row names a script path containing blanks, gets no clear explanation of what went wrong. The loader should say plainly when the file holds no block for this tool. When it meets a row that is not a single script path, it should name the file, keep the good rows before that row, and stop there.

Today frmVmac does not override LoadScriptRows, so a saved file goes through the BatchToolForm template. That template splits each "&RUN <script>" row at single blanks. A script path with a blank then turns into three words instead of two. Probably the template answers that with its generic "File is not in correct Benchkit format." message, or it misreads the row. Neither explains the real cause, and a file holding some other tool's block gets the same generic treatment.

I want to override LoadScriptRows in frmVmac rather than change the template. The template serves every batch tool, and many of those have rows with several cells, so a "two words" rule belongs only to this form. The override reads the block with Routines().LoadSavedScript(file, Caption()). If that returns nothing, it shows a "no valid block for this tool" warning. Otherwise it counts the leading rows whose blank count plus one is exactly two. WordCount counts single blanks the way the template splits them, so a doubled blank also counts as a bad row. The good prefix goes through AddBatchFileRows, which keeps the template's behaviour of filling the first row and then checking the rows. If a bad row follows, I warn with the file name. I only do that while IsLoaded(), probably because the checks can unload the form. Both boxes use the file checks' "Benchkit Warning" title. The override always returns true so the template never runs as well. AddBatchFileRows is private in BatchToolForm, so it has to move beside LoadScriptRows where subclasses can call it.

The test should run a session that first loads another tool's block and expects the no-block warning. It should then load a block whose second row has a spaced path. It should pin the stop-there warning text, a grid holding only a.vmac, no c.vmac anywhere, and no generic format message.